When a route is cleared and a new one plotted within the pairing window, the companion-file pairing mistakes the NavRouteClear still sitting in "NavRoute.json" for the twin of the new route's NavRoute journal line. It does the same in the other read order, when the journal holds the clear and the new route's file arrives. The pairing is decided on timestamps alone, so the new route is lost or reported with the clear's data and timestamp. Events of different kinds should never pair. The new route should be sent once, with its own timestamp, whichever side is read first.

The slot in FileEvent pairs an event read from a journal line with its twin read from a companion file. Whichever arrives first waits on its own side. In `offer`, if the other side is empty, the offered event is stored on its own side. If the other side holds something whose timestamp is `within` the window of the offered one, the waiting event is released and the offered one dropped. Nothing compares event kinds. The unit tests say outright that the slot does not look at kinds, and that only held because the tests used Music events throughout.

The cause is "NavRoute.json". After a route is cleared it holds a NavRouteClear, and the next plotted route's NavRoute line can arrive within the window. The slot treats that as a pair. It lets the held clear through, or the held route, and drops the real twin. The new route is then never sent with its own content and timestamp. Timestamps cannot tell these apart; the kind is the only thing that distinguishes them.

The fix is to add a kind check next to the timestamp check. I'll add a small `twins` predicate that requires `waiting.kind() == offered.kind()` as well as `within`. `offer` then pairs only when the other side exists and is a twin. Otherwise the offered event takes its own side's place, which collapses the empty-other branch into the same path. I could keep a separate slot per kind or flush the mismatched waiting event. Flushing would send the held clear again or reorder things. A per-kind slot changes the structure for one case. Leaving the other side untouched is the smaller step, and it keeps the invariant that each side holds at most one event, with a newer arrival replacing the older. The header comment has to change to say twins share a kind, with the NavRouteClear case as the example.

Edge cases matter. Take a mismatched offer arriving while the other side holds something: both events now sit in the slot, one per side. Next, the real twin of the offered event arrives on the other side. It replaces the stale event there only if it is itself not a twin of what waits opposite. Since it is a twin, it pairs instead and releases the waiting event, and the stale one on its own side stays put. I should check what eventually flushes such leftovers. It is probably a timeout elsewhere. If nothing flushes them, a leftover clear could linger until the next file event on its side replaces it. For same-kind events the behaviour stays the same as before.

In the unit tests I'll parameterise over which side holds first, plus the held and offered kinds, at +0 s and +1 s. Matching NavRoute kinds pair on either side and empty the slot. NavRouteClear held on the file side against a NavRoute line sends nothing, and both events stay held. The reverse case, and a Music/NavRoute mix, do the same. A helper that formats "Kind@seconds" keeps the expectations readable, and the comment on the Music helper should stop claiming the slot ignores kinds.

At the integration level, a test should append a clear line and write the cleared "NavRoute.json", and expect exactly one NavRouteClear. It should then plot a route 7 seconds later in both read orders. Exactly one NavRoute should come out with the plotted timestamp. Its route length should be 0 when the line went first and 1 when the file did, which shows that the first arrival is the one let through.